The menu bar test only checks that the top-level titles and their texts match the menu model. It never checks that clicking a title actually opens its menu, so a menu that fails to pop up would go unnoticed. The test should cover opening a menu and its entry count.

The test currently reads the window's menuBar() actions and checks two things. The count of top-level actions must equal the size of mainMenuBar(). Each title, after plain(), must match the model text. Nothing exercises the bar the way a user does, so a title whose QMenu never shows up, or shows up empty, would still pass. I want one real interaction inside this existing test, not a separate test, because the window and model are already in place here.

I'll click the centre of the first title's actionGeometry with QTest::mouseClick. Then I'll wait with QTRY_COMPARE until QApplication::activePopupWidget() is that action's menu(), since the popup opens asynchronously. After that I compare the menu's action count against model[0].children.size(). I only check the first menu to keep it cheap. Closing the menu afterwards matters so that an open popup doesn't get in the way of the per-item checks that follow.